Readings from the power meter can't be tied to real time or to the sensor's valid range. Each line gives only seconds since the run started, always in dBm. Nothing marks a reading that falls outside the plug-in's own power limits. A JSON log also doesn't say which instrument produced it. I want every reading, in text, CSV and JSON, to carry an ISO 8601 UTC timestamp with milliseconds. Readings beyond the limits should be marked and counted in the summary. Text and CSV should be writable in mW or W. JSON output should open with a record describing the instrument, its limits and the start time.

Today each formatter takes loose values. FormatTextReading takes only a dBm value, while FormatCsvReading and FormatJsonReading take an index, seconds since the start and dBm. The CSV header is fixed at "index,time_s,dbm". The JSON summary reports readings, failed, infinite and the dBm figures, with nothing about the limits. A log made this way can't be lined up against other equipment's logs, because it has no wall-clock time. A reading the sensor can't vouch for looks the same as a good one.

Adding a timestamp, a flag and a unit would push each formatter's argument list to five or six positional values, and the three formats would drift apart. Instead I bundle one reading into a ReadingLine holding the index, the UTC text, the seconds, the dBm value and a LimitFlag. All three formats read the same record. The flag is worked out once by LimitFlagOf against the run's minimum and maximum and then carried on the line, so the formatters don't each repeat the comparison. The text formatter still receives PowerLimits, but only to quote the limit in its words, for example "(below the minimum of -100 dBm)". The unit is a parameter for text and CSV only. JSON stays in dBm so machine consumers have one fixed field.

Several edge cases need care. Only a finite reading gets flagged. NaN already has status "failed" and an infinity has its own status, so neither should also claim to be beyond a limit. The comparisons are strict, so a reading exactly at -100 counts as Inside. In mW or W a failed reading must still print "nan" in CSV, not some converted number. A flag of Inside is written as an empty CSV field and as JSON null, never as the word "inside". FormatUtc has to floor to whole seconds, because a plain truncation of a time before the epoch would give a negative millisecond part. The instrument name in the run record can contain quotes, as "Rohde&Schwarz \"NRPZ\"" does, so that string must go through JSON escaping.

The change reaches beyond the formatters. ReadingStatistics probably needs to take an outside-limits marker with each reading, as add(-105.0, true) suggests, and to count those readings. Both summaries then report the count: JSON as "outside_limits", and text as an "outside" line. In the text summary, std dev should read "n/a (one reading)" when there is only one reading, and the JSON summary gives null. The program's reading loop has to stamp each reading with FormatUtc, compute the flag from the plug-in's limits and emit the run record first. Those call sites and the end-to-end tests still need a look. The end-to-end CSV pattern and expected header must also take in the new columns.

FormatJsonPace is a small record giving a reading's index, the requested interval and how long the reading took. It lets a consumer see when the meter fell behind. Its fixed three-decimal seconds should be checked too.

The unit tests should pin down the exact strings. Every reading kind gets checked in all three formats, and a finite reading with each flag. -20 dBm must come out as "0.01 mW" and "1e-05 W", with headers using "mw" and "w". LimitFlagOf needs tests at the minimum and just past each bound, plus NaN and -inf. FormatUtc is checked against a fixed instant and against the epoch, to confirm zero padding and ".000". A one-reading summary checks the outside count and the null spread. Finally, the run record is checked with its escaped quotes and the version string.